The test host for the boot-loader simulator can only send a first read reply with a wrong tag. That is too little to check that the simulator catches every malformed reply. It should also be able to send a first reply with a broken sync byte, the wrong command, a wrong length or a bad sum. Tests also need shared access to the simulator's JSON summary fields.

Today the test host header lets a quirk spoil only the tag of the first read reply, through wrong_tag, or one payload byte of the second reply. I want the other fields of the first reply's frame covered too, so each check the simulator makes on a reply has a case that must fail with its own message. A single enum-valued quirk fits better than four more booleans. Only one field can be spoiled per run, and the reply code can take that value and apply it where it builds the frame: Send breaks the sync byte or adds one to the sum, while the caller sends command 4 or an extra payload byte for the length. The length case grows the payload itself, so the sum stays correct and only the length check fires. All of this applies only when no reply has been sent yet.

The JSON field extractor currently lives as a local helper in the test file. Other tests probably want it too, so I am declaring JsonField here and moving the body next to the host code. The old name becomes a thin wrapper that calls it. Tests should pin each spoiled field to the simulator's exact complaint, such as "has command 4 instead of 5".